The warning shown before the computer is switched off always says "10s later will shutdown the computer!", and its wording is awkward. The prompt should state how many seconds are actually left, in clear English, and should say "second" rather than "seconds" when exactly one is left, so users understand how long they have to press Cancel.

Right now shutdown_countdown_message takes no arguments. It returns a fixed text with "10s" baked in, plus the caption "Discavo", OK/Cancel buttons and a warning icon. The count cannot vary, so the prompt cannot show the real time remaining, and the wording reads poorly. I'll make the function take the remaining seconds as an int and build the sentence from that number. When the count is exactly 1 it uses "second", and any other value gets "seconds". The second line becomes a clearer instruction to press Cancel. I'm keeping the caption, buttons and icon exactly as they are, and the header comment should mention the new parameter.

Every caller has to pass a value now. The shutdown-sequence test that checks caption, buttons and the cautious answer needs to pass 10, and other callers probably need a look too. A test should pin down the full text for 10 and for 1, so the singular form is checked. It should also confirm that the caption stays "Discavo" and the buttons stay OK/Cancel.